The line check flags "no route" for train sections that the blocks were never meant to cover, such as sections between stations that are not next to each other on the line. It should test only sections between neighbouring line stations, over each train's whole timetable. Two stations count as neighbours either way round, and on a ring line the last station also neighbours the first.

Today MissingRoutes walks the cells of each train in the diagram grid. It asks ListUpNextStaCanGo for a route between every pair of consecutive cells and never checks whether the two stations are adjacent on the line. I want to walk each train car's own timetable via FindTrain and TmTbl instead. I will skip a section when its departure has no end time, when the departure station is not on the line, or when the two stations are not line neighbours. FindStaInLine only gives a position, so I need a neighbour test on TBrdData: compare each consecutive pair of entries in LineStas, in either order. Working on pairs rather than comparing index differences handles a ring file, which lists its first station again at the end, with no special case.

The test should pin down a few things with LineStas set to 1001, 2001, 3001. Adjacent stations match both ways round. 3001 and 1001 match only once 1001 is appended as the ring's closing station. A station is not its own neighbour. An unknown station never matches.